The text the user sees for the folder handling choices, and the drop preview that mentions them, is produced inside the core model types rather than alongside the app's other wording. This makes the wording hard to keep consistent and to change on its own. The wording should move into the wording layer, with the labels and preview users see staying the same.

Today the settings window fills the folders combo by asking each case of FolderBehavior::allCases() for behavior.label(platform), and stores behavior.rawValue() as the item data. That puts user-facing words on a core type. The main window's drop preview has the same issue through AppModel::previewDrop. The preview text also depends on the folder behavior, so the labels and the preview belong together in the wording layer's preview text. I'll give the settings window a free function there, folderBehaviorLabel(behavior, platform), instead of keeping the label method on the core type and calling it from the wording code. That keeps core free of presentation strings. It still takes the platform because the words probably differ by platform.

The main window's previewer needs to build its text from m_model.planDrop plus the settings and platform, in the same wording module. FolderBehavior::label and AppModel::previewDrop can probably go once nothing else calls them, which still needs a check. A test should pin down that each case's label is unchanged on each platform, and that the combo's item data is still rawValue so saved settings keep matching.